Today a run stalls while it waits on every mirror's file list, even when the client turns out to be current and nothing needs fetching. The launcher's own update ignores mirrors, patches and zstd copies and always pulls the full archive from the origin. A mirror that sends bytes which do not make the file is tried again for that same file. Objects fetched by a path that can change may come stale from a cache along the way. The run should check the client while the lists arrive, fetch the launcher like any other file, and stop asking a bad server for a file.

Right now SetUpServers builds the server set and then, in the same call, starts a fetch of every usable mirror's file list and blocks on each result before returning. A mirror whose list does not match manifestArchive_ is set aside there. That is correct, but it comes too early. The whole check of the client's files waits on the slowest mirror up to ManifestTime, and a run that ends up with nothing to fetch paid that wait for nothing. I want SetUpServers only to start the transfers and keep them in a member, serverLists_. The waiting moves into a separate SettleServers. FetchSource calls it first whenever lists are still pending, so no file is taken from a mirror before its list has been seen to be this release's. For a run that never fetches, DropServerLists cancels the transfers that have not finished, waits out each cancel, deletes the partial list file, and then settles the ones that did arrive so their verdicts still reach the log.

The second problem is the launcher. SelfUpdate calls ArchiveUrl and DownloadBody directly against UpdatesUrl with the archive's bound. So it gets no patch, no zstd copy, no mirror and no fallback between sources. The source list is built here in SourcesOf, next to the lazily filled localStrong_ cache. Rather than copy that logic into SelfUpdate, I'd move the pure part (which patch fits, which copy exists, the archive last) into a separate sources module behind a SourcesFor call. Here I'd keep a RecordOf that builds a whole TFileRecord: entry, local and backup paths, size, strong digest and sources. SelfUpdate can then treat its own file as a record and pick a different target. ArchiveUrl then has no users and goes. DownloadFailure leaves the walk's file and is declared in the header, because the launcher path now needs the same log wording.

RecordOf has to cope with entries the walk will refuse. LocalPath may reject a path, and entry.size.Bytes() may not read. I'd catch the exception and store it in file.refusal instead of throwing, so the record still exists and the walk fails where it reaches that file. SelfUpdate rethrows at once. SourcesFor gets size.value_or(0) in that case. The local strong digest is passed as a lambda, so the file is only read when a patch actually asks for its base. That keeps the cost the old code had.

For per-file server trouble I'd add an avoid mask to the record and an AvoidServer helper. It marks the server that served the bad bytes, logs it the first time for that file, and reports whether any server is still pickable. It returns false when there are no mirrors or no servedBy is known, so the caller falls through to its next source. FetchSource passes the mask with the mirrors. It also sets revalidate when the source is not immutable: an archive named by its path can change under a cache, while a digest-named object cannot.

One more gap: when the manifest came from a mirror kept from an earlier release, that base is not in the set at all. I'd append manifestBase_ when it is non-empty. Whether TMirrorSet drops a duplicate of UpdatesUrl or a listed mirror probably needs a look.

Tests should pin down several things. A current client finishes without waiting on a slow mirror list. The first fetch from a mirror waits for its list, and a mismatched list sets that mirror aside. A mirror that sent bad bytes is not picked again for that file but still serves others. A path-named source asks caches to revalidate. The launcher's update takes a patch or copy when one fits, and a refused entry still fails the run.